The drawer tests read and write the folder drawers' internal state by name. For the tone drawer that means the needle's shown level and the panel picture, and other drawer tests reach into knobs, combos and bindings the same way. Each drawer's members are therefore shaped by what tests need to touch. Test access to those internals should go through one deliberate, test-only route, like the one the gate drawer already has. The drawers could then keep their internals to themselves. The tone drawer's needle tests must keep checking exactly the same behaviour as before.

Right now this test file works on `ToneDrawer`'s members directly. `ticksUntilRest` reads `drawer.vuShown` before and after each `timerCallback()` across 200 ticks and counts how many ticks move the needle. The ballistics test starts from -20, sets `vuTarget`, and expects 14 moves to rest near -0.048. It then forces `vuShown` to 3 and expects 23 moves down to about -19.92. The threshold test writes `vuShown` and checks that a step just under 0.02 is not taken and one just over is. The picture-less test clears `panelImage` and sets `vuShown` to 0 before painting. Every one of those reads and writes depends on the drawer exposing those fields to whoever includes its header.

The need is wider than this file. The shared six-drawer test, the stutter test and the static-layer test all do the same thing with close buttons, panel images, knobs, combos and the rate binding. The gate drawer already solves this with its own test access header, and the static-layer test uses it. I want to follow that precedent for the folder drawers. I'll use a single templated accessor, `FolderDrawerTestAccess<Drawer>`, reached through `testutil::internals(drawer)`. It is one header that tests include in place of the individual drawer headers. I'm not adding a friend declaration for each test fixture in each drawer, because that would spread test names through production headers. I'm not leaving the fields public either, because that is exactly the coupling I want to remove.

The accessor returns references, not copies. That is the edge case that matters here, because several tests assign through it: `vuShown() = 3.0f` and `panelImage() = {}`. A getter that returned a value would compile for the reads and silently do nothing useful for the writes, or simply fail to compile. It is also fine to call `internals(drawer)` again at every use. The accessor should be a thin handle over the drawer, so calling it holds no state of its own that could go stale between a tick and a read. `vuTarget`, `timerCallback()` and `onClose` stay as direct accesses. They look like part of the drawer's real interface, which the editor drives, so I leave them alone.

Beyond this file, the shared drawer test's `makeCase` lambdas have to take the accessor instead of the concrete drawer. Its `Placed` entries move to the layout boxes from the layouts header. The static-layer test's needle change and the stutter test's rate knob and binding lookups have to go through the accessor too. After that I can tighten visibility in the drawer headers themselves. The accessor header probably needs to pull in the drawer headers so that `ToneDrawer` is still known to this file.

As for tests, nothing about behaviour should change. The tone tests keep the same expectations: the starting level of -20, 14 and 23 moves, the rest points, and the 0.02 step threshold with its 0.35 factor. The needle snapshots must also still line up with the levels the timer produced. If all of those pass unchanged through the accessor, the accessor reads and writes the same state the old direct access did. The compile itself then pins down that no test still reaches past it.